Several bookkeeping cases are unguarded or untested. A sales order that an invoice draws goods from, or a purchase order that a receipt draws from, can be deleted, leaving the invoice or receipt naming an order that no longer exists. The server should refuse with "已有明细资料,不能删除!" while such lines exist, and allow the deletion once they are gone. Deleting a single document line should bring the header total and the customer, stock and account balances into line with what remains. A same-day line stored before a goods item's last event must take its proper place in the cost history.

The scenario list covers headers and lines saved together or in steps, missing accounts and cash documents. It has nothing on order documents, nothing on deleting one line of a document, and nothing on a line that lands inside a goods item's history rather than at its end. Each case is a set of calls plus expected row counts and balances, so new rules are easiest to pin down the same way. Four small helpers keep the cases readable: salesOrder and purchaseOrder for a one-line order from customer or supplier 1, and invoiceFromOrder and receiptFromOrder, which write an invoice or receipt and then set DDID on its line to an order's ID.

For orders, the server side probably needs a check run over the headers deleted in a call. It should ask whether the order header is really gone and whether any line that names it in DDID still has a header. Asking that after the whole call is applied, instead of checking each delete statement as it runs, gives the right answer in the awkward cases. An invoice deleted earlier in the same call takes its lines with it, so the order may go. An order deleted and saved again in one call is not a deletion, so the refusal must not fire and the old lines stay. An invoice pointing at a different order ID must not block the deletion. I add a scenario for each, plus the plain refusal, which must leave the order, its lines and the invoice line untouched. The purchase side gets one combined case that also checks stock returns to 0 once the receipt is deleted.

For deleting a single line, the header total should be recomputed from the lines that remain. For sales and purchase lines that means SL × DJ × NSL / 100. For FYKZ cash lines it means their JE. Deleting HH=2 from a 130 invoice leaves 2 × 40, so JE, the customer's QMJE and stock all follow. Stock of goods 1 ends at -2 and goods 2 at 0. On the cash side, the remaining 5.555 line should round to 5.56 and the account should show 994.44. There is one edge: when the same call also writes the header's JE, the written value (75) should win over a recomputation. That needs its own scenario.

The history case is subtler. History is ordered by goods, day, rowid, line number and part. A sales line with rowid 1 on day 5 therefore sorts between the receipts with rowids 1 and 2, even though it is written after both. Any incremental posting that only appends after the last event would cost it wrongly. The expected figures follow the ordering. We receive 10 at 10, sell 15 and go 5 short, then receive 10 at 20, which covers the shortage and leaves 5 at 20. Then 10 at 30 on day 6 gives a cost of (5 × 20 + 300) / 15 ≈ 26.66667, and stock of 15.

Besides the check itself, the server probably needs a table of total rules per document kind. The goods history code also has to rebuild from the correct point rather than append. I still need to check that the benchmark's direct writes and the expected-state recomputation share the same history columns.

The tests should pin down the refusal message and that nothing is deleted on refusal. They should cover every allowed path for orders, the recomputed and rounded totals with their balances, the precedence of an explicitly written total, and the cost figure for an out-of-order same-day line.